The team editor does not keep itself current. After undo, redo, or a change made elsewhere in the window, its fields can show stale values unless the main window happens to refresh it through its own central path. When the whole league is replaced, it also needs to reload fully, including its palette boxes. Each team edit should also record what kind of data it changed (names, numbers or uniform colours), so other views can react only to what matters to them. For example, the schedule list should relabel when an abbreviation changes. The editor should not fight the user by refilling while their own edit is being stored.

Today the team editor's constructor takes only the session and the selection. It never hears about league events itself. `editTeam` hands `session_.edit` a label from `EditLabels` and `at.teamTarget()`. That says which team an edit is about, but not what part of it changed. Refreshing after undo, redo, a replaced league or a save is left to the main window. The window wires `leagueReplaced`, `leagueChanged`, `leagueRestored` and `saved` to its own slots and calls a central `refresh` with a scope.

That central refresh has to know every panel and decide for each one what to redo. The edit record is too coarse to help. A colour change and a city change look the same, so anything that shows team abbreviations, like the schedule lists, has to redraw on every team edit or guess. I want each edit to carry a `LeagueChange` built with `LeagueChange::ofTeam(team, kinds)`. The kind is `TeamNames` for city, mascot and abbreviation, `TeamNumbers` for points, and `Uniforms` for NES and SNES swatch colours. Each panel then listens on `SessionSignals::heard` and decides for itself. The schedule panel, for instance, can relabel only when `TeamNames` is touched.

In the team editor, the handler ignores `Saved`, because saving changes nothing that is shown. On `Replaced` it runs `showPaletteBoxes`, then `fill`, then `setEditable(true)`. It does the palette step first because the console kind may differ in the new league. For any other event it refills only if the change touches the selected team. I prefer this to keeping the window's scope switch because the panel knows its own widgets. It also lets the window stop passing store callbacks around: the window now hands the commands a `CommandRunner` that stores typed text.

The tricky case is re-entry. `store` calls `editTeam` up to four times in a row. Each call would fire an event that refills the text boxes while later values are still pending, and each swatch click does its own targeted redraw right after the edit. So `editTeam` raises a `storing_` flag for the duration of `session_.edit`, and `showChange` returns early while it is set. `QScopedValueRollback` restores the previous value even if the edit throws, and it nests cleanly. The check uses `selection_.team` at the time the event arrives. The window connects `beforeShown` to `followEvent` before the panels are built, so by then the selection should already have moved to the restored team. That ordering still needs a look once the panels are constructed.

Other work comes with this. The constructor gains a `SessionSignals&`, so the header needs the new parameter, a `showChange` slot and a `bool storing_`. Whatever builds the panel, probably the window's layout code, must pass `*sessionSignals_`, which is why the window now creates the signals first. The player and schedule editors follow the same pattern. The schedule editor stops relabelling its own row after storing and relies on the event instead. `EditLabels` is no longer included in these panels, and the labels become plain strings such as "City", "Mascot", "Abbreviation", "Points" and "Colour".

Tests should cover these cases:
- Undoing a city edit refills the team editor with the old city.
- An event for a different team leaves the editor's fields alone.
- A replaced league reloads the fields, the palette boxes and editability.
- A save event causes no refill.
- Storing several typed fields at once does not clobber later fields through an intermediate refill.
- The kinds are right: a colour swatch edit reports `Uniforms` and does not relabel the schedule, while an abbreviation edit reports `TeamNames` and does.